The review window tests count the journal rows a window writes by opening the middleware's SQLite file directly and using the file's own table names. These counts should go through the middleware's query service, using its own database names, the same way the tests' other checks do. The tests would then depend less on how the middleware stores its data.

Right now `JournalLines` in the Impower fixture calls `testing::BookRows(mw.Dir(), ...)` from books_support.h. That opens lumwin.db in the test directory and counts rows in `viduzezad2__impowerjour`, which is the table name as stored in the file. The asset group tests do the same for `vopassetgroup` and `assetgroupasset`. books_support.h is being reduced to the journals the query service does not serve, such as the operator log, auxiliary currents and orders, plus fault triggers. The impower journal is probably not in that group, so the count belongs with `testing::Rows`.

I am rewriting the query in the service's dialect: `select n = count(*) from viduzezad2..impowerjour`. The result column stays `n`, so `std::stoll(...[0]["n"])` keeps working unchanged. With no books helper left in this file, I can drop the books_support.h include. I need to check that `testing::Rows` is reachable through window_test_support.h or another header that is still included. The existing journal assertions should pass with the same counts as before.